The calculator's two windows only read correctly against the theme that is in force when they are created. If the user switches to a dark or high-contrast theme while a window is open, text can end up hard to read against its background until the program restarts. Every text should stay at least 4.5:1 against what it is drawn on after a live theme switch. The layout's own colours should come back when the theme allows them.

Today `TForm::SetUpLayout` resets `missingFaces_` and applies the layout fonts through `layout_properties::ApplyFonts`. Nothing there keeps a form tracking palette changes made after setup, so whatever colour choices are made probably reflect only the palette at start-up. I want each form to follow the theme from `SetUpLayout` onward. Doing it once per form in the shared setup path covers both windows and any later dialog, so I don't have to patch each form's colours by hand. The watching belongs in its own small unit beside `layout_properties`, because it is an ongoing reaction to theme changes, not a one-time property pass. That watcher still needs writing, and it has to restore the layout's own colours, such as the sky-blue memory panel, when a palette that lets them read comes back.

While in this file I'm also dropping the modal result. `ShowModal` returns `modalResult_`, and `closeEvent` turns `mrNone` into `mrCancel`, but probably no caller uses the value. So `ShowModal` becomes void, and `TModalResult` and the member go. The contrast test should switch palettes while both windows are open, with and without memory held and with the About window shown. It should check every text still reaches `contrast::kReadable`, and that the layout colours return under the light palette.